The test support code for loopback servers and raw socket connections only builds on POSIX systems. It includes POSIX socket headers, stores sockets as plain `int`, and calls `::close`, `::setenv` and `MSG_NOSIGNAL` directly. That keeps the HTTP and download tests from compiling or running on Windows. These helpers should work on both POSIX and Windows, so the network tests can run there too.

Right now `RawConnection`, `RefusingPort` and `RawServer` hold sockets as `int` and use `-1` as "no socket". On Windows a socket is an unsigned handle type, and the invalid value is not `-1`. The implementation file and a test's `raw_status` helper pull in POSIX-only headers and functions as well. I want one small shared sockets header that gives a portable handle type, a "no socket" constant, a close call and send flags, and I want the class header to use it. The alternative of wrapping `#ifdef`s around each member would spread platform checks through every signature. Windows also requires `WSAStartup` before any socket call. So socket creation should go through a helper that does that once, lazily, and `raw_status` can reuse a shared loopback connect helper instead of building its own `sockaddr_in`.

Other things change along with this. `setenv` needs `_putenv_s` on Windows. `send` and `recv` lengths become `int`, and `ssize_t` goes away. Comparisons against failure have to test for equality with the "no socket" value, because `< 0` is wrong for an unsigned handle. The existing raw-request and refusing-port tests should keep passing on Linux and now also build and pass on Windows.